The operator message box only ever looks like an error: red letters on the plain panel, and when it plays a sound, the error sound. Stations also use it for good news, such as a label generated successfully. The operator then sees and hears a failure and cannot tell a success from a refusal at a glance. The caller should be able to say which kind of message it is. A success should show a green panel with white letters and an OK mark, and play the station's OK sound. A refusal keeps today's look and sound, and is still the default for existing callers.

Today TF_MensagemPadrao sets a fixed stylesheet on lblMsg in its constructor that makes the text red. In showEvent it calls SomErro::tocarErro whenever DisparaSomErro is set. Nothing on the dialog records what the message means, so mensagemPadrao, abrirMensagemPadrao and FilaMensagens::mostrar all produce the same red box with the error sound. The label screen's exibirMensagem even builds its own copy of the box, repeating the trimming and button setup that preparar already does here.

The box needs to know its kind. I want to use module::MessageKind from core/MessageKind.h, since the module layer already speaks in those terms, and not invent a local bool. I'll keep it in an m_kind member and expose setKind and kind(). setKind sets the look. A success gets a pnlMsg background scoped to QFrame#pnlMsg, so child widgets don't inherit it, plus white label text and a visible imgSucesso. Anything else clears the panel's stylesheet, goes back to red text and hides the mark. The constructor calls setKind(Error), so a box built directly still looks as it does now. For the mark I'll use the style's SP_DialogApplyButton icon at 64 by 64. That needs no new resource file. The mark sits with lblMsg in a horizontal layout that takes the stretch lblMsg had before. The mark gets stretch 0, so the label keeps the extra width.

For sound, showEvent returns early if DisparaSomErro is false. Otherwise it plays SomErro::tocarOk for a success and tocarErro for any other kind. The flag keeps its name because renaming it would touch every caller. Its meaning widens to "play the kind's sound", and the header comment should say so. I'm assuming tocarOk and arquivoOk exist or are being added to SomErro alongside this. That needs confirming.

The kind has to reach the box through every entry point. preparar takes it and calls setKind after setting the text. mensagemPadrao and abrirMensagemPadrao pass it through, and FilaMensagens keeps it in each queued Mensagem so a queued success stays a success when its turn comes. In the header each new parameter defaults to Error, so current callers compile unchanged and behave as before. In abrirMensagemPadrao the kind has to come after the optional fechada callback, because that callback already has a default. TelaEtiquetas::exibirMensagem should stop building the box itself and call abrirMensagemPadrao with its kind, so the trimming and setup live in one place. Its signature gains the kind, so whatever interface it implements needs a look as well.

Some edge cases. A success with the sound off shows green and plays nothing. Calling setKind again on a reused box must fully undo the green, which is why the non-success branch sets an empty stylesheet and does not leave the old one. The font size passed in still goes onto lblMsg either way, and the OK button stays the only visible button.

A parameterised test should open the box through abrirMensagemPadrao for each kind, with the sound on and off, and with both wave files present in a temporary sound folder. It should check kind(), the names of the files played (the OK file for a success, the error file for a refusal, none when the sound is off), that the font point size is still what was asked, that imgSucesso is visible only for a success, and the panel and letter colours sampled from a grab. The existing sound test's save-and-restore of the sound folder can move into a small RAII helper, so a failed assertion no longer leaves the folder changed for later tests.